Two shadow benchmarks each carry their own copy of the same stub layer material: one that keeps a picture, draws nothing and has no depth pass. One copy is called KeptPictureMaterial and the other CachePictureMaterial. Both are fixed to the caster texture size, and only one lets the material kind be chosen. The benchmarks should share one definition that lets callers pick the size and the kind, so the stub stays in one place and the two benchmarks cannot drift apart.

Today each benchmark subclasses lumo::AbstractMaterial on its own. Both pass kCasterTexture for width and height and use the same long list of constructor arguments. Both make RenderContent return 1 and RenderDepth return 0. The cache benchmark's version also takes a kind, defaulting to MaterialKind_Image, because CacheBenchComposition derives from it with MaterialKind_Composition. I'll move one version into this shared bench header, in pendrel::bench, next to ShadowCastersByHand. Since kCasterTexture is local to each benchmark, the shared class can't read it. Size becomes an explicit constructor argument, used for both dimensions, and kind stays an optional second argument with the image default. A template or a macro would also work, but a plain class with constructor arguments covers both uses. The header needs AbstractMaterial.h and MaterialKind.h. Inside it I spell out kavo::lumo::lib, because the lumo alias the benchmarks use probably isn't set up in this header.

Each benchmark then brings the class in with a using-declaration and passes kCasterTexture wherever it constructs one. In the cache benchmark that covers the composition base-class initializer, the materials vector type, and every make_shared. The unqualified RenderBufferPtr in the RenderDepth signature has to resolve from this header, which is worth checking. A test should confirm that both benchmarks still build and behave as before: a size×size material of the right kind that returns 1 from content and 0 from depth.